Clients that send a request's head and body as two separate writes, without disabling Nagle's algorithm, see about 40 ms of added latency on each request once a keep-alive connection is busy. Nagle holds the body back until the server acknowledges the head, and Linux delays that acknowledgement when the connection is answering quickly. Every request on such a connection becomes dozens of times slower than it needs to be. The HTTP server should acknowledge each new request head promptly, so these clients get answers as fast as those that send a request in one segment.

Right now the HTTP server sets timeouts, keep-alive limits and set_tcp_nodelay(true) on the listening socket. That setting is inherited by the accepted connections, so our own answers leave without delay. It does nothing about the acknowledgements we send back. A client that writes the head and then the body without TCP_NODELAY keeps the body waiting until our ACK for the head arrives. Linux's delayed-ACK logic switches out of quick-ack mode once traffic looks interactive, and then that ACK can wait up to 40 ms. Each such request then pays the full delay.

The fix is to set TCP_QUICKACK on the connection socket after every answer is written. The flag is not sticky; the kernel drops it again on its own. So it has to be renewed per request, and the moment just after the answer goes out is right, because the next head gets acknowledged as soon as it is read. The catch is that httplib never hands handlers the socket. The only per-request hook that runs after writing is the logger, and it only gets the Request and Response. Request does carry remote_addr and remote_port, and the server knows its own port_, so I can identify the socket by its endpoints. Patching httplib or wrapping its socket handling would be more invasive, and the library's socket options callback runs once at accept, which is too early and not repeated.

To find the socket I scan /proc/self/fd and check each candidate with getpeername/getsockname plus getnameinfo in numeric form. That way the textual host matches what httplib stores in remote_addr. I skip the directory's own fd and entries that aren't numbers. A scan per request would be costly, but one worker thread serves a connection from start to end, so a thread_local cache of the last fd found works. It is revalidated against the endpoints every time, which covers an fd that was closed and reused for another connection: the check fails and we rescan. If nothing matches we return -1 and skip the setsockopt, so failures stay harmless. The check has to compare both peer host/port and local port, because several listeners or outbound sockets could share a peer.

Edge cases: an IPv4-mapped address needs getnameinfo to format the host the same way httplib does. That is probably true because httplib also uses getnameinfo, but it still needs a look. Non-Linux builds need /proc and TCP_QUICKACK, so this ties the file to Linux. The new includes for dirent, netdb, netinet and socket headers, plus cstdlib and cstring, have to be added. port_ must hold the real bound port by the time requests arrive, which I should check for the case of binding to port 0.

A test should open a keep-alive connection and send several POSTs, writing head and body in separate writes with Nagle left on. It should assert that per-request latency stays well under 40 ms after the first few requests. A unit check of the socket lookup, with a real loopback connection, should also confirm it returns the server's side of that connection and not the client's.